Writing an event row into event_msg_list goes through printf-style formatting. During a storm of reports this runs for every write and costs more than it should. The statement text should be built faster, with byte-for-byte the same output and the same "-1 when it does not fit" result.

FormatEventRow looks up the EventType for the kind. It calls std::snprintf with a format string that inserts build, floor and room numbers, msgType, the title in single quotes, cardSn and cardId. It returns n only when n is non-negative and below size, and -1 otherwise. So a text that exactly fills the buffer, with no room for the NUL, already counts as a failure. snprintf parses that format on every call, on a path that every report takes. I am moving the row formatters, including the fan-coil and live-room ones in the file that includes room.h, to a shared StatementWriter that appends text and integers directly. Sharing it avoids a separate hand-rolled appender in each formatter.

Finish has to keep the old contract: the length on success, and -1 on overflow, including the exact-fit case. Negative integers must print as %d would. The title still goes in unescaped between quotes, as before. A test should compare the new output against the old snprintf text for ordinary and negative values. It should also check buffers that are one byte short, exactly full, and roomy.